The `parse` command keeps every parsed transaction object in memory until the whole statement has been read, and only then writes the JSON lines. For large statement files this holds far more memory than needed, and no output appears until the end. I want `parse` to turn each row into its output line as soon as it arrives, and to write output progressively where it is safe to. The output must stay byte-for-byte the same, amount strings included. CSV and QIF files, which may be read a second time with the other date order, must still print only the final pass.

Today `runParse` collects every delivered `TParsedTransaction` into a vector of unique pointers. `Reset` clears that vector when a reader starts over, and only after `readStatement` returns does the loop build the JSON lines with `appendParseLine`, count unreadable amounts and flush to `ctx.writeRaw` whenever the buffer grows past 1 << 20 bytes. So the full set of transaction objects lives until the end, even though only their serialized bytes are ever needed.

My plan is to do the serialization inside the `View` callback. Each row is appended to the byte buffer and then dropped, and the unreadable counter is updated at the same moment. The catch is the restart. The old comment says a reader may begin again with another date order and only the last pass counts. Output that has already been written cannot be taken back, so for those readers I keep buffering and flush only once reading is over. I decide this up front with `DetectStatementKind(o.file)`: CSV and QIF may start over, and the others go out in chunks as before. Holding serialized lines is still much lighter than holding the objects. `Reset` now has to clear both `lines` and `unreadable`, otherwise the warning would count rows from a discarded pass. I still need to check that `readStatement` picks its reader by the same detection, so the kind I test matches the reader actually used. If options can force a format, the two could disagree.

The other cost per row is the amounts. `toPlainString()` builds a QString that `appendJsonString` then escapes and encodes, three times for split rows. A small `appendJsonAmount` that writes straight into the QByteArray avoids that. Amount text never needs JSON escaping, so writing the quotes and digits directly is fine. I could keep calling `toPlainString()` and accept the overhead, but since every row goes through this path now, I prefer the direct form, as long as it matches the format exactly. That format is an optional minus sign, the whole part, a point, then two decimals, or four when `hasSubCents()` is true.

Getting that exact is where the edge cases are. I take the magnitude through an unsigned cast (`0 - uint64_t(units)`) so the most negative value does not overflow on negation. I split it into whole and fraction by `Money::Scale`. When there are no sub-cents I divide the fraction by 100 to get cents. This assumes four internal decimals, which the two- and four-digit formats suggest, but I should confirm it against `Money`. The digits come from a divisor loop starting at 1000 or 10, so leading zeros survive, as in "0.05" or "1.0005". The sign is printed only when units are below zero, so zero never comes out as "-0.00". I also need to confirm that `toPlainString()` behaves the same way for small negatives like -0.01, where the whole part is 0 but the sign must still appear.

Nothing else in the command should change. The warning text, the field order in `appendParseLine` and the final `ctx.writeRaw(lines)` stay as they are.

Tests should check that the amount strings match `toPlainString()` for positive, negative, zero, whole-cent, sub-cent, sub-unit negative and extreme values. They should also check that a CSV file that triggers a date-order restart prints only the final pass's lines, and that its unreadable count covers only that pass. Finally, a large non-restarting statement should produce the same output as before, arriving in chunks.